The lease form talks to the database directly. It works out the next lease number, looks up a godown's name and checks whether a lease is already saved by writing table and column names inline in the window code. It also reads the stock search grid by bare column numbers such as 9, 2 and 12. Both make the window fragile. A change to the stock query's column order, or to how leases are numbered, silently breaks the form, and none of this can be tested without the UI. The form should keep its current behaviour but get these facts from the leasing domain code.

Today `frmLease` reaches into the data layer in three places. `ClearAll` fills `Text11` from `core::NextNumber` on the "Lease" table's "LID" column. `pickUnit` fills `Text21` with `core::GetFieldValue` on "Godown"/"GDName" with a `gdid=?` filter, wrapped in `core::textOf`. `tabChanged` decides whether `Command6` is enabled by asking `core::CountRows` for `LID=?` and comparing it with zero. These three calls are the only reason the file includes `core/DataAccess.h`. The same pattern is being pulled out of `frmInstallment`, which now gets the last lease number and its search lists from domain functions, so I want this form to match.

The second problem is the stock grid. `searchStock` sizes columns from a 13-entry width array and stops at `col < 13`. `pickUnit` refuses rows when `MSP->cols() < 13`, then copies `cell(9)`, `cell(2)`, `cell(1)` and so on into the text boxes. These numbers only make sense next to the comment on `stockSearch`, which lists the columns as Company, PName, MColor, CC, ModelNo, GDID, Qty, PID, PDID, EngineNo, ChassisNo, Sale after the grid's fixed column. I'll put a small plain enum, wrapped in a struct, beside `stockSearch` in the leasing header. It starts at Company = 1 and ends with a Count, which comes to 13, so the bound and the array size stay numerically identical. The empty-PDID guard, the text-box assignments and the GDID lookup then read by name. Checking the mapping by hand, 9 is PDID, 2 is PName, 1 is Company, 5 is ModelNo, 4 is CC, 11 is ChassisNo, 10 is EngineNo, 3 is MColor, 6 is GDID, 8 is PID and 12 is Sale. Every existing index matches the enum, so nothing moves.

For the lookups, I considered a generic helper that still takes table and column names. That would only relocate the strings. Instead I'll add intent-named functions: the next lease number, a godown's name by number, and whether a lease is stored. They take the connection so they stay testable against a database without the window. The godown function goes next to `stockSearch` and returns an empty string when no godown matches. That is probably what `textOf` of a missing value gave before, but I'll confirm it. The lease-number and stored checks probably belong with the other lease helpers that `frmInstallment` now uses. I'll check that `nextLeaseNumber` and the installment screen's last-number helper agree, since the latter was `NextNumber - 1`.

Edge cases stay as they were. `pickUnit` still bails on disabled grids, fixed rows, out-of-range rows and grids narrower than Count. The godown number still goes through `core::numberFromText`, so the new function takes a double. `tabChanged` still treats any non-zero count as stored. Every database call stays inside `attempt`, so errors surface the same way.

Once the three calls move, the `core/DataAccess.h` include can go. I still need to look at whether anything else in the file relies on it transitively, and I'll rebuild to be sure. `core::FillGrid` comes from the grid header, so it is unaffected.

Tests should check three things. The godown lookup returns the stored name and an empty string for an unknown number. The stored check is true for an existing LID and false otherwise. The next number matches what `core::NextNumber` returned for the same data. A further test should run `stockSearch` and assert that the result's column order matches the enum offsets, so a reordered SELECT fails loudly instead of filling the wrong boxes.